Two tests, chooseUnseenConnects and startupGateUnseen, each contain the same inline block that creates an empty Firebird database file before they write the connection list. The copies can drift apart, and every further test that needs a real database file would copy the block again. The tests should create that file through one shared helper instead.

At present, chooseUnseenConnects and startupGateUnseen each open a scope, build a TFbDatabase, call Create with the path encoded by QFile::encodeName, the user "SYSDBA" and an empty password, and then call Detach. The blocks are identical apart from the file name taken from m_dir: "evt.fdb" in one test and "gate.fdb" in the other. I plan to lift this into a free function in the anonymous helper area next to Column and ReadAll. It takes the path as a QString, so each test shrinks to one call. A fixture method would also work, but the step needs no fixture state, and the neighbouring helpers are already free functions, so that fits better.

The function keeps the object local, which means it is destroyed when the function returns, just as the inner scope did before. Detach still runs before WriteList, so the later connection still finds the file closed. Credentials and encoding stay exactly the same. Behaviour does not change, so no new test is needed. Both tests should still pass after the change. If other tests in the file create databases inline, they probably deserve a look too.